Several of the benchmark programs, including pick_list_bench, each carry their own copies of the same small helpers. These cover converting a stopwatch reading to milliseconds, summarising timings as a median and maximum, reading the system load average, answering prompts by printing them, and generating a fresh data directory from the supplied data. The copies have already drifted: one reads load from /proc, another calls getloadavg. I want pick_list_bench to use the shared bench support, so every benchmark reports figures the same way and a fix lands once. Its output and behaviour must not change.

Today pick_list_bench defines its own Ms, which is the stopwatch's seconds times 1000. It has a Summary struct with median and max, and Summarise, which sorts a copy of the timings and takes the element at size/2 as the median and the last as the max. LoadAverage formats getloadavg's three values, or returns "unknown". main installs a prompt handler that prints each request's text to stderr prefixed with "pick_list_bench:" and replies {true, {}}. Generate refuses an existing directory. Otherwise it copies every file from CORVANE_SUPPLIED_DATA into the new one, changes into it, runs InitDbContext, calls GenerateData with customers, customers/10 and 1, prints any error, and calls FreeDbContext. The invoice pick benchmark repeats the millisecond and summary helpers almost word for word. The engine-versus-SQLite benchmark has its own loadAverage that parses /proc/loadavg.

The duplication is the problem. The helpers are generic bench plumbing, not pick-list logic. Because each program keeps its own copy, they already disagree on how load is read, and a change to the median rule would have to be made in several places. The stopwatch is the natural home for the millisecond conversion, since every caller does the same arithmetic on seconds(). The summary and load-average helpers belong in a shared bench header that every benchmark includes. Data generation and prompt printing belong in a second shared piece, because they pull in the generator and the prompt machinery.

I could leave the local functions in place as thin wrappers around the shared ones, which would keep the call sites untouched. That keeps two names for one thing, so I would rather call the shared functions directly with a bench:: prefix and delete the local definitions. Generate keeps its own existence check and message, and hands the rest to the shared generator, passing the program name so errors keep the same prefix. The prompt handler becomes a single call that also takes the program name. With those gone, this file no longer needs the prompt or generator includes.

Behaviour has to be preserved exactly. The shared Summarise must keep the size/2 index, which gives the upper middle for an even count, and must keep taking its input by value so callers' vectors are not reordered. It still has no guard for an empty vector, and callers here always pass at least one sample as long as repeat is positive. That is worth a look, but it is not something to change now. The shared generator must still leave the process inside the new directory, because later measurement probably relies on the current path. It must also still free the db context. I need to check which load-average implementation the shared one uses, since this program's output moves from getloadavg to whatever that is. The printed format should stay three two-decimal numbers or "unknown".

Other programs move at the same time. The invoice pick benchmark drops its Ms and Summarise copies, and the engine comparison drops its /proc reader. Probably other benchmarks with the same copies should follow, so I will search for remaining Ms, Summarise and load-average definitions. The bench library's build rules may also need the new sources and the generator dependency.

For testing, I want a small check of the summary helper: an odd count, an even count that picks the upper middle, and a check that the input is not reordered. Stopwatch milliseconds should equal seconds times 1000. Running pick_list_bench on a small generated set should still pass its own highlight and search checks. It should also print the same report lines as before.